Several `sync_devices` tests put a gtest assertion directly under an `if` or `if`/`else` without braces. Because the assertion macros expand to their own branching, this draws ambiguous-else or missing-braces complaints from the compiler or linter. Under stricter warning settings that can stop the build. The tests should build cleanly while checking exactly the same things as now.

Three tests use unbraced conditionals around gtest macros. Two are in `two_cameras_of_one_model_in_one_folder_keep_their_own_clock` and `three_cameras_under_one_numbering_are_told_apart`, where `if (!split.empty()) EXPECT_EQ(split[0]["n"], ...)` guards the `lane_split` count. In `a_lane_taken_apart_says_what_the_sound_found`, the loop over `"lane_split"` and `"clock_jump"` has an `if`/`else` whose two branches are a bare `EXPECT_EQ` and a bare `EXPECT_TRUE(...) << ...`. The same test guards a bare `EXPECT_EQ` on `drifts("cams/").size()` with `if (c.drifts)`. The `EXPECT_*` macros expand to statements that contain their own `if`/`else` or `switch`. Nesting them under an unbraced `if`, and worst of all before a trailing `else`, is what compilers flag as a dangling or ambiguous else. Style checks that require braces around statement bodies probably flag it too.

My fix is to wrap each of those bodies in braces. I don't want to change how the assertions are written. Swapping a guard for `ASSERT_*` would abort the test case early, which changes behaviour. Dropping the guards would index an empty `split` when the earlier `EXPECT_EQ(split.size(), 1u)` fails. With braces, the guards, the conditions and the messages streamed after `<<` all stay exactly as they are, so the tests keep the same pass and fail behaviour. The only thing to check is that the build with the project's warning flags comes out quiet. Other test files may have the same pattern and probably need a look.